After the JACK server (for example PipeWire's JACK) restarts, choosing a JACK MIDI port again in the device menu delivers no notes. The output stays tied to the client that was lost. Each new choice should let go of the lost client and work on a fresh connection, even across repeated restarts. A server that is slow to answer should leave the output waiting for the device rather than failing.

Today `openJack` calls `JackSession::join()`, keeps the result as a `shared_ptr`, and registers the port with `addMidi(name)`. The destructor calls `removeMidi`, and `send` goes through `sendMidi`. Because the session is shared, I think it probably outlives a server restart: choosing the port again joins the same dead client instead of opening a new one. The open also has only two outcomes, joined or failed, so a server that answers late cannot be told apart from one that is gone.

I want each output to own its own link, a `JackMidiLink` built from the port name and held in a `unique_ptr`. Dropping the output then drops its client, and the next choice opens another. I could teach the shared session to notice the loss and reconnect, but that drags every holder of the session into the restart. The link reports `failed()`, so a port that went away just now still yields a null output. It also reports `connecting()`, which I expose through a new `waitingForDevice` override so a slow server shows as waiting. The destructor becomes the default, defined in the source file where the type is complete, and the header forward-declares the class. The base `MidiOutput` has to declare that virtual; I still need to check it. The test should restart PipeWire ten times, choose the port after each restart, count eleven arrived notes, and check that the program still exits cleanly.